The communicator report's General section always appends a Czech day suffix to the days value and writes fixed language names ("Čeština" for cze, "English" otherwise), whatever language the report is generated in. An English report therefore carries Czech words. Both should follow the report's language, like its other texts.

In WriteGeneral, the Days row appends the hard-coded Windows-1250 suffix " dn\xF9" when the trimmed value is a whole number. The language row lowercases the code and appends a literal name chosen by whether the code is "cze". Neither goes through the report's translated texts, so the page's language has no effect on them. I will look the strings up through the report's Text helper under keys in the report's own section: one for the day suffix, and separate keys for the Czech name and for the fallback name. I keep the parentheses in code so that translations supply only the name. The day text has to carry its own leading space, because the code no longer adds one.

The texts for each language need these keys, with the Czech entry still giving "Čeština" in Windows-1250. Tests should check that an English report prints "cze (Czech)" and "enu (English)", that a Czech report's page still converts from WINDOWS-1250 to show "cze (Čeština)", and that the page still passes xmllint.